The VESTRA16 and VESTRA16C protocol classes each carry their own copy of the same upload and download sequence and the same constructor identification code. These copies already drift, for example in statement order. One shared path is wanted so both protocols behave identically and fixes land once.

Right now PC_Upload in this file sets m_nABPM_Type, resets progress to 0, sets the running state, then calls OpenDevice with the handshake baud and kCmdWriteSettings twice. On a non-ok result it sets the failed state and returns the code. Otherwise it runs UploadBPInfo through RunOnOpenPort and calls FinishState. The VESTRA16C upload does the same but sets progress and state before the mode and passes kAnswer as the third OpenDevice argument. Both download paths repeat it around DownloadBPInfo, DownloadBPData and HeadFromFirstRecord.

I'm pulling the skeleton into a shared Transfer::Run that takes the protocol, the mode, an "open" callable and a "work" callable. The open step has to be a callable, not fixed, because the devices differ: VESTRA16C download uses DoHandShake and reopens the port at kFastBaud inside the work step. A test should pin down that a failed open returns its code with the failed state and never runs the work step, and that a normal run ends in FinishState with the work step's result.